Facts about each exchange are copied across the server. Its connection name, console menu, menu entry, served-set letter, market hours and channel wiring each live in a separate hand-kept list: channel rows, connection names, menu places, default market windows and the console page's menu order. Adding or renaming an exchange means editing all of them and keeping them in step. I want one description per exchange that every consumer reads from, so the lists cannot drift apart.

Right now ExchangeChannel has its own Exchange enum and a fixed six-row kTable. Separately, ExchangeFeeds keeps kConnectionNames[7] next to a parallel kPlaces array of menu, entry and letter. DefaultMarketWindow matches connection strings against hard-coded close times. The page hard-codes SYSTEM_MENUS, and BseChannel and McxChannel pass literal menu names to SetMenu. These are all views of the same facts. The seven connections include MCXSX, which has no channel of its own, so the channel table can't simply be the connection list. I'll keep one kExchanges table in core/Exchanges.h where a row has an optional channel part. ExchangeChannel::Exchange becomes an alias of the shared enum so callers keep compiling. kTable is sized by a constexpr ExchangeChannelCount() and filled at compile time from the rows that have a channel. Each row also gets a menu field, which the channel constructors use instead of literals.

Other code needs to follow. CreateConnections should loop over kExchanges, using a Serves helper for the letter check. KnownSettings needs the same loop. DefaultMarketWindow should read each row's hours and days. The console should get its menu order from the server (ExchangeMenus plus Receive, Processing, Sending, Software) rather than hard-coding it. A test should check that the menus reach the page through ComponentsJson, the components API and the feed snapshot, and that a feed with no menus reports an empty array.